A received invoice or a VAT deduction can be stored with a date outside 1990–2100, for example from an import. When it opens in its editor, the date field clamps that date to the nearest allowed day. A save without any edit then quietly overwrites the stored date, and stepping the day starts from the wrong place. The stored date should show exactly as stored, survive an untouched save, and step from itself. Any other date a user types must still stay within 1990–2100.

Today the DateField constructor hands the date straight to QDateEdit and then calls setDateRange with 1 January of kFirstYear through 31 December of kLastYear. Qt clamps a date that falls outside that range, so a record from 1985 or 2205 displays and saves as a boundary date. setDateQuietly, which is used when a view model refills the pickers, calls setDate directly and clamps in the same way. The fix has to cover both the construction path and that refill path.

I don't want to drop the range, because it is what keeps typed and picked dates in 1990–2100. Instead I'll add a showDate method. It widens the range just enough to include the stored date: the minimum of the first date and the stored date up to the maximum of the last date and the stored date. The stored date then sits on the edge of the widened range, so stepping the day can only move back towards 1990–2100. There is a trap in changing both range and date. If I set the new range before the date, Qt clamps the currently shown date, and setting the date first gets it clamped by the old range. So I widen to cover both the current date and the new one, set the date, and then narrow. Invalid dates are ignored. Because the range is wider while such a record is open, I'll override validate. It keeps a typed date Acceptable only if it equals the stored outlier or lies within the normal years. Anything else becomes Intermediate. setDateQuietly should route DateField instances through showDate.

A test should open invoice and deduction editors with dates in 1985 and 2205. It should check the shown text, that a save without edits keeps the dates, and that a day step moves to the neighbouring day inward.